While one test page runs long work, such as a polling loop or a worker thread using the driver, the user can still pick another group, switch tabs, change the driver's settings or enter the password. Two pages can then drive the device at once. While a page works long, the rest of the main window should be locked, and it should unlock when that work ends.

Today TPage only frames single driver calls. EnableButtons posts ctStart or ctStop through PageNotifier, and the main window counts these so that it does not close mid-call. Long work was left to each page: StopWork and WorkRunning are empty virtuals. Nothing tells the main window that a page has entered a loop or started a worker, so it cannot disable the group list or the other pages. I want a second notifier event alongside OnChange that carries the page and whether it is locked. The page side is a begin/end pair. Only the outermost begin and the last end fire the event, so nested frames do not unlock the window early.

The depth counter must never go below zero. An unmatched EndWork, for example one from a cleanup path, does nothing and does not fire the event. WorkRunning can then simply report a non-zero depth, and StopWork sets a stop flag that loops can check. Check now uses the shared AbortOnError helper, which probably lives in untDriver, instead of throwing EAbort itself. On the window side, TfmMain installs and clears OnLock and remembers the locked page. A test should cover nested begin/end pairs firing exactly once each way and a stray EndWork staying silent.